The helper that inserts a test node into the zelva_graha table exists only inside the write-tools test fixture. Other store-tool tests that need nodes under the test's nabha would have to copy it. It should be usable by every StoreToolTest so the tests share one way of building the node tree.

Right now WriteToolsTest has a protected member, node, that generates an id with storage::new_node_id. It inserts a row with that id, the fixture's nabha_, the optional parent passed through storage::sql_opt, depth, position and name. It checks the insert with ok and returns the id. Nothing about it is specific to write tools. It depends only on pool_, nabha_ and ok, and all three already belong to StoreToolTest. So I am moving it into StoreToolTest, declaring it in the fixture header and defining it in the shared test support source. I am not leaving copies in each fixture.

The definition in the support file needs storage/sql_value.h for sql_opt, so I am adding that include there. WriteToolsTest drops its own copy and inherits the base version. Its existing calls should resolve the same way, because the signature stays unchanged. Its item helper stays where it is. A root node takes std::nullopt as parent, which sql_opt should probably turn into NULL. The existing write-tool tests that build trees with node are the check that the move kept the behaviour.